The order-table header still depends on Project: it declares a Project-taking buildTable overload and orderFacts, and it includes the order card from the orders area. The same holds for the workbook and accounting writers. Table building and exports should take only plain calculation data, so they can be built and tested without the whole project model.

Today this header forward-declares Project and offers two Project conveniences. One is orderFacts(Project&). The other is a buildTable(int, Project&) overload next to the one taking a CalcResult and OrderFacts. Project itself now includes records/order_card.h, and the order card in orders/ is being split. The number counter moves to orders/order_numbers.h, and card reset becomes a free function, resetOrderCard. So the orders layer reaching up to Project inverts the dependency.

I'm dropping the Project forward declaration and both Project overloads, and switching the include to records/order_card.h. The workbook and accounting headers lose their Project overloads in the same way. Deriving OrderFacts from a Project probably belongs in the project layer now, but where it lands still needs a look. Every caller of the removed overloads has to be found and moved to the plain form. Tests should build tables from a CalcResult and OrderFacts alone and check that an unknown kind gives an empty result.